When a link fails to open, the setup dialog's Test and Save&Open boxes only say "Failed to open Com port.", even when the link is USB or TCP/IP. They give no reason. The message should name the kind of link that failed and give the system's reason, such as a missing serial device or a refused connection. That way the user can fix the settings without guessing.

Today CComPort::Open closes the link and then dispatches on m_Settings.Type to OpenSerial, OpenUsb or the TCP/IP path. Each of these returns 0 on failure and throws away the error code it got. port->open and port->configure return a nonzero code that is only compared and then dropped. OpenUsb puts its open error in a Box and then drops it too. When FindUsbDevices finds nothing, there is no system error at all. So the dialog has nothing to report beyond the fixed string.

I'll record the failure reason in a member, m_OpenError. Open resets it to 0, so a stale reason never leaks into a later attempt. Each failing step stores its return code. No USB device found is stored as ENODEV. A login that goes unanswered leaves the value at 0, and the dialog can treat 0 as "no reason known". Keeping the int return of Open avoids touching every caller. CQivCom needs the same treatment so both setup dialogs can build their text from the link type and the error. A test should pin down the exact box text for a missing serial port and for a refused TCP/IP connection.